The picture library window freezes while a category loads: it decodes every thumbnail on the main thread, disables the grid and shows the wait cursor, and keeps itself alive only by running pending events between pictures. Large categories feel stuck. I want the window to lay out all of a category's slots at once, each marked "Loading...", and fill each one in as its picture arrives. The grid should stay scrollable and usable the whole time. The tests must be able to stop a load halfway and check that state reliably on any machine, without depending on timing luck.

The shared test fixture assumes loading is synchronous. `ChooseCategory` sets the combo index and calls `CB1Change`, and returns once that call returns. That worked because the load itself ran event loops inside. `WaitSettled` spins `QApplication::processEvents` up to 1000 times until `Settled()` holds. With thumbnails decoded on a thread pool and taken into the grid by a timer, neither assumption holds. `CB1Change` returns at once. A tight `processEvents` loop can finish before any worker has delivered anything or the fill timer has fired. So `WaitSettled` becomes a `QTest::qWaitFor` with a 10000 ms limit, which lets real time pass. I split `ChooseCategory` into `StartCategory`, which only starts the load, and a wrapper that also waits to settle. Existing tests keep their meaning, and new tests can inspect the window mid-load.

Tests that look at the in-between states need to control the workers. The form will expose a replaceable `ThumbnailLoader` and `SetThumbnailThreads`. I add a fixture helper that fixes the pool at two threads, so behaviour does not depend on the core count. It installs a loader that blocks on a semaphore for any path containing the held category, for example "/A/". It counts arrivals at the gate in an atomic, and records each file name read under a mutex before calling the real `LoadThumbnail`. A test can then release one picture and see exactly one slot fill in. It can also check from the read list that a superseded category's remaining pictures are never decoded.

The dangerous edge is teardown. The form's destructor cancels the load and waits for the pool. A worker still blocked on the gate would hang that wait forever. So the fixture's `TearDown` releases a large number of permits, 1000, before the base teardown destroys the window. The helper is a fixture member, so it outlives the window and the captured `this` in the loader stays valid.

The tests should pin down several things. A category shows "Loading..." in its title and every caption straight away, with the busy cursor and the grid enabled. Slots fill in one by one. A slot still loading cannot be chosen. Switching category mid-load shows only the new category.